The fuzz driver for the acquisition engine cannot reach two things in the port and filter dialog: resetting it to its defaults and typing a port name. Those paths are never exercised. The acquisition invariant check also misses two properties of a run. Every accepted line should appear once in the protocol list, unless a protocol file is being shown. Elapsed times should never decrease. Without these checks, regressions in either area go unnoticed during fuzzing.

Today the session's command dispatcher handles the dialog only through `!S`, which sets the port and filter fields and can press save. There is no input that resets the dialog or sets its port name. I will add two command letters, `R` and `P NAME`, and document them in the header comment next to `!S`. Both run only when `Command::PortSettings` is enabled, the same gate the dialog actions already depend on. That way the fuzzer cannot drive the engine into states a user could not reach. `P` takes the rest of the line, trimmed and converted with `fromCp1251`, so names with spaces or Cyrillic characters come through as typed. `R` calls `resetPortAndFilter`. I need to confirm that method and `setPort` exist on the engine with those signatures.

In `checkAcquisition`, I will compare `protocolCount()` with `acq.currentSample`, but skip the check while `workflow().fileViewActive` is set, because the file view lists the file's contents instead of the run. For monotonic time, I only compare the last two filled entries, at indexes `currentSample-1` and `currentSample-2`, and only when at least two samples exist. The existing check that run arrays are not shorter than the sample being filled makes those indexes valid. Comparing only the newest pair is enough, because the check runs after every step. A regression test should feed a run, then `!P` and `!R` inputs, and confirm that neither assertion fires.